The translation context for texts that must not change with the language is named as if everything in it stays English. It also holds Chinese texts, such as the firmware file dialog's title and filter and the settings-file filter, so a translator reading that name can be misled. The main window's language-detection messages and its "Port is open" message do not go through translation at all, so they never reach the translation catalogue. I want one clearly named context for every text that reads the same in either language, including those main window messages, with a note telling translators to leave it alone.

In the Wi-Fi apply and device restart sessions, every fixed caption and status line goes through SessionSupport::EnglishText::tr: "Apply", "Port is open", "Write", "WIFI Writing.....", "WIFI Write complete", "WIFI reset...", "WIFI Write Fail" and "restart". The class declares its tr functions under the KeptInEnglish context. Its header comment says it covers Wi-Fi, restart, firmware and settings-file messages and the device's own words. The same class is also used for "打开", "Bin文件(*.bin)", "文件：" in the firmware update and "ini文件(*.ini)" in settings-file loading. Those are Chinese, so the context name no longer matches its contents.

The main window has a separate gap. In startUp it builds the "语言" title and the two "当前系统为：…" messages with QStringLiteral, and portPicked does the same for "Port is open". None of these pass through tr, so the translation tooling never sees them. That is inconsistent with the session code, where the same "Port is open" text is tr'd.

I could add a second class for the texts that stay Chinese and keep EnglishText for the rest. That gives translators two contexts with the same rule, "don't translate", and makes each call site decide which one applies. Moving the Chinese texts into SessionText is wrong, because that context is meant to be translated. One context named for what its texts have in common is simpler. So I rename the class to FixedText with the context SameInBothLanguages, and rewrite its comment to say that most of these texts stay English, a few file-dialog texts stay Chinese, and translators should leave the context alone. In this file that is only a rename of the using-declaration and the call sites. The "Stays English in both languages." translator comments above these calls remain true for these particular strings, so I keep them.

Every other user has to follow the rename: the firmware update, the settings-file load and save, and portFailure in the support header. The main window needs to include the support header and route its four texts through FixedText::tr. Changing the context name means any catalogue entries stored under KeptInEnglish probably become obsolete once the catalogues are regenerated. Because these texts are meant to come back unchanged, dropping those entries should do no harm, but the translation files still need a look and a fresh extraction.

A test should pin down that captions and status texts are unchanged with a translator installed for either language. The Apply button should read "Write" while writing. A press while the port is already open should set "Port is open" on the Read or Restart button. The status view should show "WIFI Writing....." and then "WIFI Write complete" with "WIFI reset..." on success, or "WIFI Write Fail" on failure, each followed by "\r\n". The restart button should return to "restart". For the main window, the language message should still show its Chinese wording under the Chinese title.